The key handler and per-tick update for the terrain editor carry numbered step comments ("// 1.", "// 2.", and so on) that say nothing by themselves. They pin an order on the code, so any step added or moved forces a renumbering, and they add clutter to functions that are already clear. Remove that numbering from both functions. The one comment that does say something, about where each tool's drag step runs once a tick, should stay and read on its own. Behaviour must not change.

editor_key and editor_update are each split by bare numbered markers. editor_key runs through seven steps in order: it bails when there is no terrain, ignores code 9, posts a "Pressed …" message for printable codes below 256, refreshes the panel item, handles menu_keys.click and menu_keys.right_click (panning), defers to table_key when no panel item is selected, and otherwise calls editor_panel_action. editor_update follows the same pattern. It flags "Update needed!" when change_flags bit 2 is set and nothing is pending, refreshes the panel item, applies panning from the pan anchor, returns when held_key is 0, and handles a held panel key. Only the sixth marker carries text, the note about the tool's drag step.

The numbers add nothing the code doesn't already say, and they get in the way. Each early return reads clearly by itself, and I expect more tool steps to land in the switch, which would leave the numbering off by one. I could renumber the markers or expand them into descriptive comments. I'd rather remove them, because descriptive comments here would only repeat the conditions they sit above. I keep the drag-step note and drop only its "6." prefix, since it tells tool authors where their per-tick work belongs.

This touches comments only, so no statement, condition or return changes, and the order of the early returns stays the same. I don't need a new test. Any existing editor tests should pass unchanged, and building the code is enough to confirm nothing else moved.